The quick number-to-text paths get only the generic fixed values and random doubles in the comparison test against exact formatting. Cases where rounding carries into an extra digit, values at the ends of the quick range, and near-halfway values are barely covered. A bug there would print wrong digits unnoticed. The test should cover them explicitly.

The test TheQuickWaysWriteWhatExactFormattingWrites checks that the quick ways produce exactly what exact formatting produces. It uses a short list of hand-picked values plus 100000 random doubles from a seeded mt19937_64. The fast 15-digit path in the other file is changing. It now scales the magnitude by an exact power of ten in long double. It accepts only magnitudes from 1e-5 up to below 1e15. It falls back to the exact way when the rest is near one half, and tries again with a lower exponent when the exponent guess is off. It also has to handle 9.99…95 rounding up to a 1 with one more digit in front. Random bits almost never land on those spots, so I am adding them by hand.

I am adding 999.999999999999 and 999.9999999999999, plus 99999999999999.95 and 999999999999999.9, for the carry into an extra digit and the exponent-14 edge. 1e14 and values around 1e-5 go in for the range bounds and the downward exponent guess. 0.1 and 0.3 go in as common values whose stored binary value is not exactly the decimal. A short comment will explain why the list has these entries. The test should pin down byte-for-byte agreement on every one of these values.